Two writers that atomically replace the same file at the same moment break each other. This happens with two tools given one output path, or two threads. Both writers use the one temporary name, "<path>.pending". The second writer deletes the first one's file. The first writer then fails, or it renames the second writer's half-written file over the target and reports success. I want each replacement to write to a file of its own. The later rename should win, and the target should always be left whole.

Today `pendingPathFor` returns `path + ".pending"`. Before each write, `atomicReplaceWith` unlinks that name, so a crash leftover or a planted link goes away. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the name is fixed, every writer of a path shares it. The unlink is exactly what lets one writer pull another's file out from under it. The later fsync and rename then act on the wrong file or on a missing one.

My plan is to give every write its own name: `<path>.pending-<pid>-<n>`. The `n` comes from a process-wide `std::atomic<unsigned>` counter. The pid keeps processes apart, and the counter keeps threads and successive writes apart. The unlink goes away entirely, since removing whatever sits at the name is the root of the clash. Instead, if `open` fails with `EEXIST`, I take the next number. A name can already exist because a dead process once had the same pid and left a file or a link there. `O_NOFOLLOW` plus `O_EXCL` keeps such a name from being opened or followed. I cap the retries at 16 and stop at once on any other errno, so the existing `PermissionDenied`/`CreateFailed` mapping still applies. The `kMaxPathBytes` check moves inside the loop, because the name's length now varies. The catch is that old leftovers are no longer cleared by the next write, and that probably deserves a separate look.

Tests can't name the pending file any more. I'll add `pendingPrefixFor` to the header so a test can check that nothing starting with the prefix is left in the folder. The header comments also need updating. One test plants links at the old name and at a generated name, then checks that the victim file is untouched. Another nests a second write inside the first one's callback. Both writes must succeed, and the target must end up whole.